The library can solve dense real systems by Crout factorization, but it has nothing for a general complex matrix. Users need F04ADF to solve A*X = B for a complex N by N matrix with several right-hand sides, using Crout factorization with scaled pivoting and no refinement. It should follow the IFAIL convention and message records of the existing F04 routines. The existing real Crout solve must keep behaving exactly as it does today.

Today F07AEG does all its own work. It reads TRANS through option_letter, treating 'C' like 'T', and checks the arguments with lu::check_solve. It returns early when N or NRHS is zero. It rejects any RPIV entry that lu::pivot_in_range refuses, including a value that is not a number, by setting INFO = -6 and calling F06AAZ. For the plain solve it applies the interchanges forward with F07ADJ, then solves with the non-unit lower factor and then the unit upper factor through F06YJF. The transposed solve runs those steps in reverse order, with the interchanges undone last. The complex solve F07ASG needs this same sequence, except that 'C' must mean the conjugate transpose rather than the plain one. Copying the body would leave two versions to keep in step, so I am moving the logic into a shared lu::crout_solve in crout.hpp and having F07AEG just forward its arguments to it.

F07AEG then no longer includes lu_common.hpp or orven/kernels.hpp directly; crout.hpp probably brings in what it needs, which I should confirm. The header gains the complex declarations and the complex include. The message helpers gain a general negative(name, v), probably so that F04ADF can report M < 0. Tests must show that F07AEG's results are unchanged, and that 'C' still gives the transposed solve for real data. They should cover the early return for N = 0 or NRHS = 0, and check that an out-of-range or NaN pivot still gives INFO = -6 with the routine name "F07AEG       " in the message.